The account panel and the settings panel open at a fixed 450×470 and 470×470. Their rows don't fill that height, so an empty band shows under the last row. Each panel should be exactly as tall as its content and keep its current width. The settings panel should also grow when the update message appears and shrink back when it goes away.

Right now AccountPanel calls setFixedSize(contentSize()) with a hard-coded 450×470. Its QVBoxLayout ends in addStretch(1), so whatever height the rows don't use ends up as empty space under the caption. SettingsPanel does the same at 470×470, and its word-wrapped updateMessage has to fit inside that fixed box. A fixed height is wrong for both panels. I could recompute the height by hand, but it would drift every time the rows or fonts change. Instead I'll let the layout own the size with QLayout::SetFixedSize, so the widget always matches sizeHint and follows the updateMessage when it shows or hides. Width still has to stay at 450 and 470. I'll replace the stretch with a fixed-width QSpacerItem equal to the width minus the left and right margins, and expose that width as kContentWidth in place of contentSize(). Because the size now comes from the layout, the panel has no final size until the layout runs. So I'll call activate() at the end of the constructor, after syncSettingsPanel in the settings panel, so callers can position the window before it first shows.

Existing tests that expect QSize(450, 470) and QSize(470, 470) have to check width only. New tests should show each panel, check that its width equals kContentWidth, check there are no minimise or maximise buttons, and check there is no empty band at the bottom. For settings, a long update message should make the panel taller while keeping its width, and clearing the message should bring it back to the original height.